When no file has been opened yet, the window caption and the "save changes?" prompt show the raw internal placeholder name for an untitled document. This placeholder is not in the user's interface language. Both places should show the translated "untitled" name. A user running the English UI should never see the Japanese placeholder.

Right now CaptionText builds the caption by converting global_.SetFileName from Shift-JIS with QStringFromSjis. It uses either the full path or ExtractFileName, depending on global_.FullPath. AskSaveChanges does the same for the path it is given. When the document is new, the path is kUntitledName. That sentinel gets passed through as if it were a real file name, so the user sees it untranslated. I also don't want ExtractFileName or the SJIS conversion applied to a sentinel.

I'll put one small helper in an anonymous namespace that both callers use. It checks the path against kUntitledName and returns lexicana::TrQ("無題") when they match. Otherwise it returns the SJIS-converted full or short name, as the code does today. Putting the check in one place keeps the caption and the save prompt consistent. The " *" modified marker and the " - Lexicana" suffix stay as they are. Other places that show SetFileName, such as the status bar or recent-file lists, probably need a look too. A test should check that with an untitled document and a non-Japanese language, both the caption and the save prompt show the translated name, and that real paths still respect FullPath.